The tests in this file check thrown error codes against raw hex numbers: 0x28011 for an unavailable character-set conversion and 0x28013 for an invalid trans-operation. A reader has to remember what each number means, and if a code's value is ever renumbered, every literal has to be found and edited by hand. I want these assertions to name the error category they expect, the same way the other test suites do. The expected messages and the code paths being exercised should stay exactly as they are.

Today the Iconv tests catch `orrin::exception` and compare `e.getCode()` to bare integers. The transcode-through-code-points case, the encodeX-by-first-route case and both unregistered-route cases in RegistrationReplacesOnlyTheFirstEntryOfAKey expect 0x28011, the "conversion is unavailable" failure. The `encodeTranslation` call with TRANSOP 3 expects 0x28013, the "Invalid trans-operation: 3." failure. The numbers are correct, but they are opaque, and they duplicate knowledge the library already holds.

Across the test suites the same move is happening. 0x28011 becomes `orrin::ErrorCode::UNSUPPORTED`, 0x28013 becomes `orrin::ErrorCode::INVALID_ARGUMENT`, and elsewhere 0xAA022 and 0xAA023 become ARGUMENT_REQUIRED and INDEX_OUT_OF_RANGE. I'll follow that mapping here so the whole test tree reads consistently. I don't define local constants or a helper macro in this file. Referring to the library's own names means the tests pick up whatever value the library assigns, and that is the whole point.

The one thing to check is how the comparison compiles. `getCode()` returns some integer type. Some sibling tests wrap the enumerator in `static_cast<int32_t>`, which suggests the enum may be scoped, or that its values exceed int range. Several tests, though, compare directly with `EXPECT_EQ(e.getCode(), orrin::ErrorCode::UNSUPPORTED)`, so presumably direct comparison works for these particular enumerators. In this file I compare directly, matching those cases. If the build complains about a signedness or scoped-enum mismatch, I'll add the cast the way most ARGUMENT_REQUIRED sites do. How `ErrorCode` is declared still needs a quick look.

Nothing about behaviour changes, so the message assertions stay verbatim. That includes the existing "convertion" spelling and the exact CES/CCS bracket formats. The tests should still pin down two things: each failing route raises the unsupported category, and a bad trans-operation raises invalid-argument. The named constants must resolve to the same values the old literals expressed, so every one of these tests should pass unchanged.